A mouse click below the text, or in the opening lines, can leave the caret or the selection inside the protected frame around the program body. Once it is there, typing, Return, Tab, Backspace or Delete edits the frame directly. That breaks the program's structure. Keys that change the text should only ever act on the body. In the opening lines, the key should do nothing and the name field should take the focus. Past the body's end, a typed character should go in at the end of the body, and a deletion should do nothing.

Right now `keyPressEvent` asks `handleKeyPress` about the key code. That only stops Backspace at the body's start and Delete at its end, and it assumes the caret is already in the body. After that it works out `typed`, `plain`, `printable` and `lineBreak`, and inserts the sanitized text wherever the caret is. A caret left in the frame by a click goes straight through. I'll move those classifications above the `handleKeyPress` call and add a `deletes` flag. For any printable key, line break, deletion or Tab, I'll call a new `guardEditingKey` first. It moves the caret or selection into the body, then returns Proceed, Ignore or FocusNameField. On anything but Proceed, I accept the event, reset `typingEnd_` to -1 so any typing run in progress isn't continued, and emit `nameFieldWanted` for the focus case. I prefer this to clamping the caret on every click. The guard sits in the same place as the existing key logic, runs against the `TextEditor` interface, and can be tested without Qt.

Edge cases to cover. A selection that starts before the body but ends in it is trimmed to its body part. A selection wholly in the opening lines focuses the name field. A caret past the last body position moves to that position, and only a deletion is dropped there. A test should pin down the caret landing spots, the trimmed selection, and a caret-only Backspace past the body's end giving Ignore. A widget test should check that the text is unchanged by Backspace at the very end, that a typed character lands just before the closing lines, and that a key in the opening lines moves the caret to the body's start without inserting anything.